The line-scan trigger and I/O block pins its row count to a hard-coded 72 with a static_assert. The applets now assemble their catalogues differently, and this fixed count is redundant and brittle. Adding or moving rows in that block should not require bumping a magic number.

Right now the header defines kLineScanTriggerParamCount as 72 and asserts that lineScanTriggerParams, which joinRows builds from the trigger, image trigger, routed output, digital I/O, signal analyser and custom signal event rows, has exactly that size. The applets around it are being restructured. Their comments no longer describe the line-scan block as starting at a fixed catalogue index. Each applet now ends its catalogue with an ownRows array, and the applet-level checks validate the whole list. So a raw count on this one block pins nothing those checks rely on, and any row change would only fail here for bookkeeping reasons.

I'll drop the constant and the assertion, and with them the cstddef include that only std::size_t needed. I still need to search for other users of kLineScanTriggerParamCount before removing it. A test should still confirm that each applet's paramRows passes checked and findProblem, including the new builderProblem check, with the block in place.